A test of trimming stored saved builds seeds its store with a list of megabytes through `Preferences::setTextList`, which goes through QSettings. Under the sanitizers that seeding takes minutes, so the test runs far too long and can hit timeouts. The store should be seeded quickly while leaving the same file content the code under test reads.

Today the test builds a large `items` list and saves it with `Preferences(file).setTextList(...)`. It checks that the result is empty and then opens a fresh `Preferences` on the file. Only the next step is actually under test: `storedTextList(...)->isText()` and `trimStoredSavedBuilds`. The seeding is plain setup, but it runs QSettings over megabytes, which is very slow under the sanitizers. I'll write the INI text directly instead, in the form QSettings produces for a string list. That is a `[General]` section with `items=`, then each entry in double quotes with backslash and quote escaped, the entries joined by ", ".

Escaping order matters. Backslashes are doubled first, then quotes are escaped, so the backslash added before a quote does not get doubled again. The helper should fail the test if the open fails or the write comes up short. Because it is a void function, QVERIFY/QCOMPARE can return early from it. The isText and trim assertions still need to pass against this hand-written file. That confirms QSettings reads it back the same way it would have read its own output.